When the command-line tool cannot read a tile-sheet picture, it can only say that the picture failed, never why. Users need the actual reason, such as a missing file or a refused decode, so they can fix the input. The tool should still read pictures exactly as the editor does.

Right now PictureSize builds a QImage straight from the decoded path name and returns nullopt when the image is null. Any failure collapses to "no size", so the CLI has no reason to pass on. The editor's LoadPicture reads pictures the same direct way, and the comment here promises that we decode as the editor does. So I shouldn't give the CLI its own loader. I'm routing both through one shared decoder, DecodePictureFile from the Qt toolkit, which fills in a "why" string. PictureSize then returns either the width and height pair or that string, and the editor side simply ignores the reason.

The pictureSize service in CliServices has to change to the variant type. Every caller that tested for nullopt now has to read the string and put it into its message, and those callers still need a look. The test stub already returns "there is no such file" for a missing path. A test should check that this reason reaches the command's failure output, and that a readable picture still reports its size unchanged.